The fuzz harness for the HAL scanner service loads the fake lldcore DLL for each host object and frees it afterwards. Coverage that the fuzzer counts inside that module is lost or misread once it gets unmapped. The fake module should stay mapped for the whole fuzzing run.

Each fuzz iteration sets HostIdentity().lldFileName to halfakelld.dll, and the host object loads that library and releases it again. With only that load in play, the DLL's reference count drops to zero and Windows unmaps it between inputs. The fuzzer's coverage counters live in the module's own memory. Once the image is gone, those counters are invalid, and a later reload may land at a different place. Coverage then becomes unreliable, and the fuzzer could fault.

The fix is to hold one extra reference for the whole process. A function-local static HMODULE from LoadLibraryW, called at the start of LLVMFuzzerTestOneInput next to Module(), loads the DLL exactly once and never frees it. The per-object load and free then only move the count above one. The alternative is to change the host object so it never frees the DLL, but that would change the code under test. Keeping the pin in the harness leaves that code alone. LoadLibraryW needs the platform/module.h include.

I don't check whether held is null. If the load fails, later behaviour is the same as it is now. A useful test is to confirm the module's base address stays the same across many iterations.